Several declarations in the message box and modal dialog header have no explanation. These are the request struct's owner, text and caption fields, the MessageBoxHook and ModalHook aliases, the ScopedModalHook class, and the two scoped classes' constructors. Readers, especially test writers who replace user interaction, must read the implementation to learn what a hook returns or how long it stays installed. Each of these needs a short comment stating its contract, and nothing should behave differently.

The header already explains the message box flags, the defaultButton field, the show function, SetMessageBoxHook, the ScopedMessageBoxHook class, RunModal and SetModalHook. Some neighbours are still bare: the owner, text and caption members of MessageBoxRequest, the MessageBoxHook alias, the ModalHook alias, the ScopedModalHook class, and the explicit constructors of both scoped classes. This is a documentation pass matching the one going through the security data module interface. I fill the gaps with one-line comments in the same terse style and leave the code untouched.

The wording has to be exact. Owner is a window handle that may be null, which matches what the show function's comment already says about ownerWindow. MessageBoxHook answers in place of a person and returns the ID of the pressed button, the same IDs as the IDNO-style constants. ModalHook drives the QDialog that RunModal shows. ScopedModalHook mirrors ScopedMessageBoxHook: it installs the hook for its lifetime and restores the previous one. Both constructors install the hook until the end of the scope.

I avoid claims about what RunModal returns when a hook is present, because only its accepted-versus-otherwise mapping is documented. Since only comments change, no new test is needed. The build should still compile cleanly and the existing hook tests should pass unchanged.